The options dialog has no tab for application cleaning rules. Add an Applications tab alongside the existing ones. Tests and other callers should be able to give it the environment folders the rules start from; without them it should use the system's own folders.

Today OptionsSheet takes the first tab, a folder browser and an optional TaskFolder pointer, falling back to systemTasks_ when the pointer is null. It bundles these into PageServices and builds each page through the kOptionTabs factories. The new Applications page needs one more input: the environment folders its rules resolve against. I take that as a std::optional<scan::AppFolders> by value rather than as a pointer with a member fallback. A fallback member would mean resolving the system folders eagerly, even when they are not needed. With an empty optional, the page can look up the system folders itself.

PageServices keeps only a const reference to that optional. The reference binds to the constructor parameter, which lives through the page-building loop. So ApplicationsPage must copy the folders and not keep the reference; I need to check this. The header declaration probably needs a std::nullopt default so existing callers still compile. Other pieces need a look: the new dialog resource, the tab count, and the tab constants in options_dialog.h, since putting Applications before Schedule shifts Schedule's position. A test should check two things: injected folders reach the page, and no folders means the system's.